The conversion benchmark no longer builds. The GUI layer has been reorganised: its headers have moved, and the main window, splash screen and shared helpers have been renamed. The benchmark still refers to the old headers, the old global main-window pointer and the old member names. It needs to work again against the current interface. It should still apply the same ffmpeg-equivalent settings and queue the same clips, and it should still time one Convert press to the end of the last job. Otherwise we lose the wall-time comparison against the direct ffmpeg loop.

Today the benchmark includes its start-up, common-helper, splash and main-window headers from the old app/ and mainwindow/ locations. It sets up the run through static members of TfrmCommon and TfrmSplash. After that it works entirely through the global frmMain. It polls the public FirstPaintDone field and fills the nine setting combos through their old member names. It also assigns CurrentFormat, CurrentExtension and VideoProfile->hasVideo directly, queues clips with AddFileToQueue and checks listViewFiles. Finally it presses Convert by calling ActionConvertNowExecute. None of those names exist in the reorganised GUI, so the file fails to compile rather than failing at run time.

The fix is a mechanical port, and I want the benchmark's behaviour to stay exactly as it is. The program-dir override moves to Settings, the shell-open hook to DesktopLinks::openHook(), and the splash fade to SplashScreen::fadeMilliseconds, still set to 0. Every frmMain use goes through the mainWindow() accessor, and the first-paint wait polls firstPaintDone() instead of the field. The combos become videoCodecCombo, videoBitrateCombo, frameRateCombo and the rest. The queue calls become addFile and queueView, and the Convert press becomes convertOrStop(). The sibling queue benchmark and the new start-up test already use the same accessor and names, which tells me this is the intended public surface. I'm not adding a compatibility shim that keeps frmMain alive. A shim would let old call sites rot silently, and the benchmark ought to exercise what the real program uses.

A few points need care. The format, extension and profile are still assigned, so currentFormat(), currentExtension() and profile() have to hand back modifiable references. If any of them returns by value, the assignment compiles against a temporary and the run quietly converts with the wrong format. I need to check their declarations. OverwriteChoice and ConsoleIO keep their old spellings in my port. That is only correct if the main window still exposes them under those names, so I'll confirm that as well. There is also no settings header among the includes, even though setProgramDirOverride now lives on Settings. Probably it arrives through MainWindow.h or Startup.h, but I'll verify that rather than rely on it.

convertOrStop() is a toggle, not a plain "start". At the moment it is called, nothing is running: the window has just painted and the queue holds only the clips we added. So it should start the conversion, which is what ActionConvertNowExecute did. The benchmark also assumes the call only returns once the jobs have run, because running is cleared right after it and endNs is taken from the status signal. I should confirm convertOrStop keeps that blocking behaviour. Otherwise the timing would end early.

The queue-count guard stays as it is: it compares topLevelItemCount() with argc - 3 and prints the same message. A renamed addFile that silently rejected clips would therefore still stop the run, with exit code 1. The status-change connection now uses mainWindow() both as the context object and as the source of ConsoleIO. The success count still comes from LastExitSucceeded.

For verification, the first check is that the benchmark compiles and links against the new headers. Beyond that, a run against a real program folder should show the queue accepting every clip, the conversion starting exactly once, and the converted count matching the clip count. The start-up test already pins the accessor-based first-paint wait and the inventory of object names. Those object names, such as ComboBoxVideoCodec, are unchanged there, so any tooling that looks widgets up by name keeps working.